Text moved through the local GBK code page loses every character that GBK lacks. Emoji, CJK extension B characters and symbols such as ™ come out as "?". When an order page carries such characters, either as \u escapes or as raw UTF-8, the released product gets question marks in its title, selling points and description. These characters should survive the trip through local text and come back out unchanged. Plain GBK text must keep reading exactly as it does now.

Right now, converting wide text to GBK turns any character outside GBK into "?". The text helpers in local text only know one- and two-byte characters: `char_length` returns 2 for a lead byte followed by a trail byte and 1 otherwise. That leaves no way to carry such a character and recover it later. I want a four-byte encoding shaped like GB18030's four-byte codes: lead byte, digit, lead byte, digit. A GBK lead byte is never followed by a digit, so existing GBK text can never be mistaken for one of these forms. Code points from U+10000 on use GB18030's real codes, starting at 90 30 81 30. For code points below U+10000 I continue the same numbering just before that point, from 8A 37 FD 34 up to 8F 39 FE 39, a range GB18030 leaves unassigned. I don't reuse GB18030's actual BMP codes, which would collide with its meaning for 81 30 81 30 as U+0080.

The decoder, `four_byte_form_at`, returns the code point, or -1 when the bytes are not a form. It returns -1 for any code point past U+10FFFF. Deciding which forms to accept belongs to the caller. The codepage layer should accept only the forms of characters GBK lacks. The forms of 中, of ASCII, of U+FFFD and of surrogates should keep reading byte by byte, as they do now.

In the test file I pin the exact bytes for several anchors: U+0000, ™, U+FFFF, U+10000, 😀, 𠀋 and U+10FFFF. I also check the round trip every 37 code points across the whole range. Rejection cases cover a GBK pair, a non-digit in a digit slot, input that is cut short, a form past U+10FFFF, and GB18030's own BMP code. The JSON document and the release flow then need opt-in keeping.